The editor still builds bare placeholder controls for the skin's selectors, preset selector, preset up/down button and VU meter. Knobs have no MIDI-learn menu, and there is no way to reach the product manual. Users should get working controls instead. The preset menus should offer "Read Manual", which opens the manual installed with the plug-in, or the maker's online manual page when no manual is installed. Product editors also need to place their own controls. And the headless editor tool should be able to say what each control currently shows, so all of this can be tested.

Today createControl makes a plain CControl for "Selector", "UpDownPreset", "PresetSelector" and "VuMeter", and it uses the generic animated knob, on/off button and vertical slider. I am replacing these with the product's own control classes. Those classes need several things from the editor that the header does not offer yet. Selectors need fixed geometry, so I am adding an arrow width of 24 and room for 100 entries, where entry k is the value k / 100. Web links need the maker's address. Right now that address sits only inside the anonymous kMenuUrlFormat string, so I am moving it into a class constant. The format then takes it as its first argument. Web links and makeMenuUrl will share one source, and the menu URLs should come out the same as before.

For the manual, I am adding a file name constant and two members. manualPath() returns the installed file, or an empty string when none is found. openManual() opens that file, or else opens the web menu's "manual" page through the existing URL path. Both the preset menu and the selector's menu can call it, so the fallback logic lives in one place rather than in each control. Where the file is searched for is still to be decided. The data folders under the user's home are the probable place, but that needs checking against OsFolders.

Product editors build extra controls in createCustomControl, but they have no way to register them in a parameter's slot. A protected setControl(slot, control) fills that gap, and passing nullptr empties the slot. An out-of-range slot should probably just be ignored. I also need getPageAt(n), which finds a page by its position in the PAGES section rather than by name. It returns nullptr past the end. setUserChanged gains a bool that defaults to true, so existing callers keep their behaviour and controls can also clear the flag.

Tests should cover several things: the preset menu's entries, including "Read Manual" and its position; that the installed manual is opened when present and the web page otherwise; program stepping with the up/down button; and that makeMenuUrl still produces the same address. The editor tool's "control" command should report each new control's kind and state.